The soak test's "Recode" error case asks for a result from "abc" with a count of 0xFFFFFFFF. In a 32-bit build the library returns NULL before reading anything. In a 64-bit build that result size is allocatable, so the call reads far past the three-byte text. The error case should fail cleanly and read no memory on either word size.

The SoakCases table pairs each export with a normal call and an error call. For "Recode" the error call passes "abc" with a count of 0xFFFFFFFF. The existing comment says the idea is a count whose result cannot be had. That holds when pointers are 4 bytes: the library sees it cannot produce that much and answers NULL before it reads the input. With 8-byte pointers the same result size is allocatable, so nothing stops the call early. It then walks the count across a short string literal and reads well past its end. The error path only works on 32 bits.

I'll choose the error input by sizeof(void*). On 32 bits I keep the huge count, because it is the case that exercises the can't-allocate refusal. On 64 bits I pass a NULL text with a small count, 5, matching how the "Decode" error case already uses a NULL input. That assumes Recode rejects a NULL text without dereferencing it, which I still need to confirm in the library. LocalFree of a NULL result is harmless either way. I'll rewrite the comment to explain the split.